In the configurator's main window, the page area's size follows every page in the stack, not just the one on screen. One large page makes the window's size hint and minimum size too big even while small pages are showing. The area should size itself to the current page only.

Today TForm1::buildClient puts a plain QStackedLayout on the "PageArea" widget and keeps it in pages_. Pages such as StatusPage are created with that area as their parent. QStackedLayout reports the largest size hint and minimum size of all its widgets, hidden ones included. So a single big page sets the size of the whole window. I could work around that by switching hidden pages to an Ignored size policy each time the page changes, for example in preparePage. That spreads sizing logic across page switching and is easy to get wrong. Instead I'll give the window its own stacked layout class that overrides sizeHint and minimumSize to report only the current widget.

Probably it should derive from QStackedLayout. Then the existing addWidget and current-index calls on pages_ keep working, and only the member type, the forward declaration, the includes and the construction in buildClient change. The header then needs a forward declaration of the new class instead of QStackedLayout. The source file includes its header and drops the QStackedLayout include. The new files still have to be added to the build. The layout must also invalidate when the current index changes, or the parent won't pick up the new hint. An empty stack with no current widget needs a sensible fallback. A test should switch between a large and a small page and check that the area's size hint and minimum size track the visible page.